When a child window is shown, or restored from its icon, at a spot where the icons of minimised windows sit along the bottom of the MDI work area, it ends up partly under those icons. Its lower controls are hidden and cannot be clicked until the user drags the window away. The window should instead move up just far enough to clear the icons, but never above the top of the area. A window that stands beside the icons rather than over them should keep its place. Window placement should never bury controls under icons.

The window registry already keeps a child frame inside the work area however it is shown. The existing test pins this down: a frame resized partly past the right edge is pulled back inside the viewport. That rule only knows the viewport's rectangle. The icons of minimised subwindows lie inside that rectangle, so a frame placed over them passes the check. QMdiArea then paints the icons over its bottom strip. The same thing happens on restore. A window minimised from a low place comes back to that place, which may now be over another window's icon.

I want the adjustment to live with the existing keep-inside placement, run on show and on restore, rather than anywhere else. For the frame, I find the visible minimised subwindows, other than the frame itself, whose horizontal span overlaps the frame's. I take the highest top among them. If the frame reaches below that top, I move it up so its bottom meets it, clamped at y 0. Two other options come to mind: rearranging the icons, or shrinking the window. I reject both. Icons are where the user or the area put them, and a shrunk form would squeeze the controls its layout was designed for. Moving up changes the least.

The edge cases follow from that rule. A frame taller than the room above the icons stops at the top with its height unchanged, since it cannot clear them. A frame whose left edge is past the icon's right edge overlaps nothing and stays put. On restore, the frame's x must stay as it was, and only y changes. I also want the layout audit in the other test support to report any control of a shown window that lies under an icon whenever the window would fit above the icons. That way the wider sweep catches regressions too.

The test minimises one window so its icon sits in the lower half. Three cases then show a fresh child at chosen places: over the icon, beside it, and too tall. I compare exact expected geometries and unload each child between cases. A final part minimises a child placed low, minimises the other, restores the child, and checks three things: the frame is not minimised, it does not intersect the icon, and its x is 10. I also put the QPointer include back in alphabetical order.